At the narrowest frequency span, the bar's two end caps meet with no fill between them. At most draw scales that meeting point falls inside a view pixel, and at 1.5 it falls on the pixel's middle. Drawn one over the other, the background shows through that shared pixel and leaves a visible dark seam down the bar. The bar should look solid at every snap scale. Shapes that abut on a fraction of a pixel should fill that pixel with their own colours, and the background should not leak between them.

Today the frequency bar control draws the left cap, then fills the span rectangle, then draws the right cap, all straight onto the view. When the two caps touch, each one antialiases its half of the shared pixel over what is already there. The first cap lets part of the background through. The second cap covers only its own share and composites over that mix, so some background remains. The result is a dip in brightness exactly at the seam. Any pair of opaque shapes meeting mid-pixel has the same problem. It is not specific to the bitmap.

The fix I want is a group on IGraphics. BeginGroup redirects drawing into a transparent layer, and EndGroup paints that layer onto the view with an optional blend. Inside the group the first shape is drawn normally and the second with EBlend::Add. Their coverages on the seam pixel then sum to full, and the background never enters that pixel until the whole layer lands on it. I prefer this to snapping the cap edges to whole pixels. Snapping would change geometry per scale and distort the ten-pixel span, while the group keeps positions exact. I track open groups with a counter, mOpenGroups. A control that forgets to close its group has it ended after its Draw, so later controls are not captured. A stray EndGroup with nothing open should do nothing. The bar control then uses a group only when the left cap's right edge equals the right cap's left edge, and keeps the old three-part draw otherwise.

In this drawing test file I need two tests. The first paints white, then two opaque blue rectangles meeting at x = 2.5 at scale 1. Ungrouped, pixel 2 must still show white: its red channel is above 40. Grouped, that pixel's red must be 0 and its blue near full. In both cases pixel 4 must be pure blue and pixel 6 white, so the layer lands where expected and nothing else changes. The second test attaches a control that opens a group and never closes it, followed by a control drawing green. Both colours must appear after DrawAll, with the white background intact. Then an extra EndGroup followed by a dirty redraw must still draw the green.

Elsewhere, the panel tests should check the real bar picture at the minimum span across snap scales 100 to 200 percent, looking for no pixel darker than both its neighbours. A bar test with a synthetic caps-only bitmap should also cover the seam case.